Part files of the article being shown are written straight into the shared temporary folder. That means two running instances can show or quote each other's files, or overwrite them. Each process should keep its article's part files in a folder of its own. A folder left behind by a process that has ended should be cleaned up. Tests need to follow the files to their new place.

Today the view test fixture's Add makes each part file with platform::MakeTempFile("view-test-"), which puts it directly in TempFolder(). Other tests and the reply code locate part files through TempFolder() as well. Once part files live in the process's own subfolder of TempFolder(), the fixture must create its files there too. Otherwise the part-page test would not be exercising a real part file. MakeTempFile only knows TempFolder(), so I create the file myself. I call mkstemp on a pattern built from PartFolder() / "view-test-XXXXXX", check the descriptor with EXPECT_GE, close it, and keep the path. For that I need <unistd.h> and <cstdlib>.

The PartPageLoadsOnlyFilesOfItsFolder test writes a relative link from the part file to an outside file under m_base. The part file now sits one directory deeper, so that link needs an extra "../" to reach the same outside.png. Otherwise the "outside" check would point at the wrong path and would no longer prove the page is kept to its own folder. The other tests that look for body.txt or HtmlText2.htm under TempFolder() move to PartFolder() as well.